Copying the files of a history entry runs where it ties up the window, so a large copy can leave the window unresponsive. Like a tool step, that copy cannot be stopped halfway. It should wait the same way: no Cancel, input held back, and a copy that ends quickly should behave as it does now.

Today `runstep` is documented as being for one tool step. It runs the work on a thread of its own while the window's thread waits under a `WaitInput` rule, with no window and no Cancel. Work that ends within `quickms` (25 ms) holds the window's thread only for that moment, with nothing run in between. The copies of a history entry have the same property: they cannot be stopped halfway, so Cancel makes no sense. That is why I reuse `runstep` for them rather than `runwatchedwork`, whose watch window offers a Cancel. The comment has to describe this wider use, naming both kinds of callers. The call sites that do the history copies still need a look, to route them through it.

A copy may start while another wait is already running, so the input rule has to cope with nested waits. `InputRule` now takes whether it is watched and, when it is, asks `watch.shown` directly instead of relying on a flag that its own loop sets. Shortcuts now skip the widget and input-event checks but pass the same watch-window check as other input before only the escape receiver is allowed through. Off the window's thread, `waitwhile` hands over to `hostwaitwhile`. Tests should pin down three things. A copy of under 25 ms runs with no events processed in between. A longer copy keeps the window painting while input is refused. A wait begun inside a shown watch window does not block input to that window.